Opening a large BMP cannot be abandoned once it starts. If the user opens another picture or presses Escape, the BMP file decoder keeps reading every row to the end, wasting time and memory on a result nobody wants. The JPEG decoder is gaining the ability to stop early when the caller gives up, and BMP files should behave the same way. Plain and RLE-coded files should both stop promptly and report that decoding was cancelled. Decoding that is not cancelled, including truncated RLE streams, must produce exactly what it does today.

Today `DecodeBmpFile` opens the file and hands it to `DecodeRaster`, which builds a `TWholeRaster` and runs `Decode`. `Decode` parses the header and palette, sets up a `TRowPlace`, and then runs either `DecodePlain` or `DecodeRle`, followed by `rows.Finish()`, which writes black bands for any rows the data never reached. Nothing in that path asks whether the caller still wants the picture. `DecodePlain` loops over every row. `DecodeRle` loops until it runs out of rows or stream, and its stream length bounds its work. Neither loop can be stopped from outside.

The target is the natural place to ask. The JPEG decoder asks `s.Target->Cancelled()`, so the row target already carries the cancellation state, and `TWholeRaster` can be built with a stop token. I give `DecodeRaster` a `std::stop_token` that defaults to empty and pass it to `TWholeRaster({}, cancel)`. `DecodeBmpFile` takes the token and forwards it. I leave `DecodeBmpMemory` as it is, because a buffer already in memory is not the slow path that needs abandoning. The decoders only see `TRowPlace`, so I give it a small `Cancelled()` that forwards to its target. That keeps them free of any knowledge of tokens.

In `DecodePlain` the question costs something per call, so I check only when `r % StreamBandRows == 0`, once per band of rows. That also covers row 0, so a request made before decoding starts is honoured at once. On cancel it returns `DecodingCancelled()`, which fits the function's existing `TError` return. `DecodeRle` returns nothing today, so I make it return a bool that is false only when cancelled. I check at the top of each pass of the main loop, once per count/code pair. I considered checking only at end-of-line codes, but an RLE stream can run a long way inside or across rows without one. The per-op check is simple, and the work per op is small next to it.

The early exits inside `DecodeRle` deserve care. The `return` statements taken when `nextPixel` fails or `s.Next()` runs dry mean the stream is truncated, not cancelled. They must become `return true` so `Decode` still reaches `rows.Finish()` and fills the rest with black, exactly as before. Falling out of the loop also returns true. In `Decode`, a false result from `DecodeRle` becomes `DecodingCancelled()`. A cancelled decode returns before `rows.Finish()`, so no black padding is written for a picture nobody will see. The RLE branch needs braces now that it holds its own check.

Elsewhere, `DecodingCancelled()` has to exist as a failure. It carries the message "The decoding was cancelled" and is meant never to be shown. Any caller that opens BMP files should pass its token into `DecodeBmpFile`, so those call sites still need a look. The header declaring `DecodeBmpFile` also needs the new parameter, probably with an empty default so existing callers keep compiling.

Tests should pin down several things. A token already stopped yields the cancelled failure for both a plain BMP and an RLE8 or RLE4 one. An unstopped or default token gives the same pixels as before. A truncated RLE file still succeeds with black filling the rest, and so is not mistaken for a cancel. It is also worth a test where the stop arrives partway through a tall plain image, to show the band-spaced check actually fires.